Loading a calendar places each event occurrence on its named time zone's clock, and every lookup of a named zone's UTC offset goes to ICU for that date. The zone object itself is already reused per thread, but the offset question is still asked of ICU once per date, and large loads with many occurrences in a few zones pay that repeatedly for dates whose offset is plainly the same. Offsets should cost little when a date falls in a span that has been asked about before. Answers must stay exactly ICU's, including at and around every transition.

Today `NamedZone` keeps up to 16 recently named zones per thread. It evicts the oldest when full, stores null for names ICU does not know, and hands back a bare `const icu::TimeZone*`. `NamedZoneOffset` then calls `getOffset` for the instant every time and adds the raw and daylight parts. So creating the zone is cheap after the first time, but the offset computation is not, and a load asks it for date after date in the same few zones.

A zone's offset holds steady between two of its transitions. If I remember, for each cached zone, the stretches already seen (start second, first second after, offset), a later instant inside any of them can be answered without ICU. I'll turn the cache entry into a small struct holding the id, the zone and a vector of stretches sorted by start, and have `NamedZone` return a pointer to the entry. The pointer points into a thread-local vector that may reallocate on the next call, but `NamedZoneOffset` uses it only before any further lookup. When a zone is evicted, its stretches go with it, and each zone's list can grow no larger than one more than its number of transitions.

On a lookup, I take `upper_bound` on the start. If the stretch before that point ends after `utc`, that is the answer. Otherwise I ask ICU as now. Then, through `BasicTimeZone`, I find the transition at or before the instant (inclusive) and the next one after it. I only keep the stretch when the `to` rule of the earlier transition and the `from` rule of the later one both give the offset ICU just returned. I do this instead of simply trusting the transitions, because the aim is that the result is always ICU's own `getOffset` answer. Where the two could disagree, I skip the cache rather than risk a different answer. A missing rule counts as a mismatch. If the zone isn't a `BasicTimeZone`, nothing is cached and the behaviour is the same as before. When there is no transition on one side, the bound becomes `INT64_MIN` or `INT64_MAX`.

The bounds need care. Transition times are in milliseconds and may not fall on a whole second. Because the zone is asked at whole seconds, the first second inside a stretch is the transition time rounded up, so I use `ceil` of the time divided by 1000 for both ends. After that rounding I still require `from <= utc < to` before storing, so a stretch never claims an instant it doesn't contain. Inserting at the `upper_bound` position keeps the vector sorted. The previous stretch ended at or before `utc`, the new one starts at or before it, and stretches between consecutive transitions can't overlap, so the order holds.

I could instead precompute every transition of a zone up front, or cache single instants. The first does work for centuries nobody asks about, and the second misses nearly every time. Recording only the stretches actually hit matches the load's pattern of many dates in a few spans.

The test should treat ICU as the reference across every zone it enumerates that is a `BasicTimeZone`. For each, collect up to a few hundred transitions over a wide range and ask at one second before, at, and one second after each one. Add random instants, shuffle the whole set so the stretches fill in out of order, and run the set twice so the second pass answers from the cache. Every answer must equal ICU's `getOffset` at that second, and the test should check that a healthy number of zones was covered. I also need `<cmath>` and `<cstdint>` here.